The prompt class offers virtual wrappers for colour, file and input dialogs, so tests can replace them. It has no font dialog. Code that asks the user for a font has to call Qt's static dialog directly, which blocks and cannot be stubbed in tests. A replaceable font prompt is wanted.

VnPrompt already routes dialogs through virtual members. color() forwards to QColorDialog::getColor and returns an invalid colour on cancel, and popupColor builds on that. Any caller that wants a font has to reach QFontDialog::getFont itself. That opens a modal dialog a test cannot answer and a subclass cannot override. The fix is a virtual font() in the same style. Unlike color(), a QFont has no invalid state to signal a cancel. I keep Qt's own convention: an anOk out-parameter, which may be null, and anInitial returned when the user does not confirm. The argument order follows getFont so the default implementation is a plain forward.

The header needs QFont and the source needs QFontDialog. Callers that currently use the static call probably need switching over; I still need to look for them. A test should override font() in a subclass and check that a caller honours both the confirmed and the cancelled paths.